The CSS element classes each carry their own copy of the same check on which children they accept: text, whitespace, text2 and CSS HTML comments, plus a few element-specific types. When that shared set changes, every copy has to be edited the same way. The shared rule should live in one place. KrCSSRule and the style element should accept and reject exactly the children they do today.

Today KrCSSRule::OnChildAdded rejects any child that is not a KrXMLGenericText, KrXMLGenericWhitespace, KrHTML_text2, KrCSSHTMLComment or KrCSSProperty, and throws KrException("must be an CSS element"). KrHTML_style2 has nearly the same chain, with KrCSSMediaQuery and KrCSSRule in place of the property. KrCSSHTMLComment tests only the three text kinds. I want a text predicate and a "require CSS child" helper next to KrCSSHTMLComment. The helper takes the child plus a boolean that says whether the caller's own extra types match, and it throws the same message when none of the accepted kinds fit. Each caller then states only what sets it apart. I pass a bool rather than a list of types because it keeps each call a plain expression.

KrCSSRule then no longer needs the text, whitespace, text2 or exception headers. It keeps the KrCSSHTMLComment include, which is probably where the helper is declared, and that header still needs a check that it declares the helper. A test should confirm that a rule still accepts text, whitespace, comments and properties, and still rejects something like a KrCSSRule or media query with the same message.